Flood-filling a huge map in the editor builds the whole area as a list first. On the largest maps that list may not fit in memory, and then the fill silently does nothing. Filling should work on any map with modest memory and paint the same cells as before.

Today Ausfuellen calls ZielflaecheBerechnen to collect every reached cell into a TZielflaeche and then paints each one with Malen. On a whole huge map that list is the bulk of the memory, and a std::bad_alloc means the map stays untouched. I want a fill that paints each cell as soon as the search finds it and keeps no list. It should keep only two bits per cell (about 25 MB on the largest map) plus the search's frontier. It returns the cell count, and it skips cells that already have the target terrain. The bits are taken before painting starts, so running out of memory there still leaves the map untouched. Only a frontier that cannot grow stops the fill part way, and the undo snapshot covers that case.

Ausfuellen should return early when the clicked terrain already equals gelaende, because then the fill changes nothing. The test should check that the fill paints exactly the set the reference growth passes produce. It should also check that the returned count matches the list size, using terrain 0 as the marker. Maps of at least 24 cells per side exercise whole 8×8 words. A sparse cross of cells spaced exactly one step apart forces the longest jumps, with no way around a jump that is missed.